The toolkit's port object is an empty shell. Programs create it and hand it to the factory with the standard-MIDI-file object, but it opens no ports, keeps no clock and filters nothing, so nothing can be played or recorded. It needs real behaviour. Output ports should play events at delta times against a sync clock, and the system's default synthesizer should be reachable as port 0xFFFF. Windows should get a play tick every 240 ticks and a notice when input arrives. Input events should come back as deltas, both directions need exclusion filters, and output volume must be settable. Tests also need a way to run it against fake ports with a hand-driven clock.

Today the port object declares only a virtual destructor. Its header comment says the ports part of the library fills it in, but nothing does. Any caller that expects to open an output, start a clock or read input gets nothing, so the whole playback and recording path is dead. I am turning it into a working interface in the existing shape the factory already expects. The class stays virtual, one object per program, and callers see plain integer handles and status codes: an open or create succeeds with a handle of 33 or more, and every other operation answers 0 on success.

For the ports themselves I don't want to speak ALSA or the synthesizer directly from this class. There is a small back-end interface with output and input ports and a receiver callback that runs on any thread. This object holds a list of numbered back ends plus a separate mapper back end whose first output is port 0xFFFF. Numbered ports come from the back ends in order. The default constructor wires in the ALSA sequencer and the software synthesizer. A second constructor takes a setup struct, so tests can pass in-memory ports instead.

The clock is the hard part. Normally a QTimer, created in the thread that starts the sync, drives it by the wall clock. For tests the same setup can ask for a manual clock that moves only when StepSync advances it. That keeps tests free of timing races, which a real timer with short waits would not. Each sync posts WM_PLAYTICK to its window every kvPlayTickTicks (240) ticks, carrying its handle and start count. Tempo comes from SetSyncTempo or from a status-0 event whose three data bytes hold microseconds per quarter note, high byte first. Resolution can also be set. Handles start counting at 100, comfortably above the 33 threshold.

Output events carry a time. 0xFFFFFFFF means send now; anything else is a delta added to the previous event on that handle. Flush and reset both drop the queue and silence sounding notes, which means remembering which notes are on per output. Reset also restarts the delta chain at tick 0. On input, back-end reader threads call in with raw messages. I use kvMidiMessageSize to frame them, queue them with deltas, and post MM_MIM_DATA to the window. Those queues and the sync positions are shared with the reader threads, so a mutex guards them. GetInputEvent returns a pointer that is valid only until the next call. Filter masks use the existing bit layout: 0x3 notes through 0x40 pitch bend, and 0x70000 for start/stop. Volume is packed with left in the low word and right in the high word, kept per port and passed to the port's SetVolume.

Beyond the header, this needs the implementation file, the ALSA and synthesizer back ends, the in-memory test back end and build entries. Callers of the old empty class in the device layer and the factory probably need a look, to check they go through these virtuals.

Tests should pin down several things. Deltas accumulate per handle and land on the right ticks when stepped. Immediate events bypass the clock. A status-0 event changes the tempo. A play tick is posted at 240 ticks and not before. Flush and reset send note-offs, and reset restarts at tick 0. Filters drop exactly the masked kinds in both directions. Input comes back in order with correct deltas. Bad ports give handles below 33, and the mapper shows up as 0xFFFF.